Name lookups in IrGraph for ops and tensors go through ordered std::map containers, so every find, add and erase pays logarithmic string comparisons. Name-keyed lookups should run at hash-table cost, and the behaviour of adding, updating and erasing entries must stay exactly as it is now.

Right now eraseTensorEntry and eraseOpEntry each call find on tensorMap_ or opMap_. Each returns early unless the stored pointer is the very object passed in, then erases. eraseTensorEntry also calls forgetTranslatedTensor first. The rest of the graph leans on map iterators: insertCheckedOp takes a lower_bound hint, insertTensor uses emplace_hint, and addOpByNames reuses the lower_bound place both for the duplicate check and for the insert. Moving to a hash table (NameTable) removes the hints. So I am folding insertTensor and the iterator overload of insertCheckedOp back into the plain calls, and I am replacing the duplicate checks with findOp and findTensor.

Here the guarded erase becomes one eraseIfHolds call that reports whether anything was removed. I only forget the translation when the entry was really ours. It has to stay a no-op in two cases: when the name is missing, and when the slot now holds a different tensor that took over the name. Both keep their current behaviour.

getTensorMap loses its live reference, so it now returns a sorted copy. Any caller that holds it across edits still needs a look. Tests should cover three things. Erasing with a stale pointer must leave the newer entry and its translation alone. An empty-pointer entry must still be taken over by addTensor. And getAllUpdatableTensors must stay in name order.